When an image file in the buffer keeps growing, the images after it are held back behind it, probably indefinitely, and nothing tells the operator which file is holding things up. After a while, about 10 s, the later images should be measured anyway. The status line and the event log should each name the growing file, and the event log should do so only once. The file itself is measured once it stops growing. Separately, an image that was measured but not archived when a watch ended gets measured again by the next watch, which duplicates its points. The next watch should only archive it, unless the file has been replaced in the meantime.

The watch already waits for an image that is still being written before measuring it, which waitsForImageBeingWritten covers. It waits in order, so a file that never settles keeps everything behind it from being processed. The operator sees no reason for this: runHost.notices stays empty and the status line says nothing. I want the growing file passed over after a fixed time, with the images behind it going on. I also want one notice naming the file, with the text "a.bmp записывается дольше 10 с", and a status line that says it is still being written. The growing file is measured once its size settles, after the others, so the crd lines come out in the order 2, 1.

I could set the growing file aside as damaged, but that is wrong because it is probably a legitimate image that is just slow to arrive. Keeping it in the queue and only lifting its hold on the others loses nothing. The test has to pin the bound exactly. At BufferWatcher::GrowingPassMs minus one second nothing is processed and no notice exists. One more second lets b.bmp through, with exactly one notice and an issue whose file is a.bmp. Three further ticks while a.bmp keeps growing must not repeat the notice. Once it stops, three ticks measure a.bmp, and the status no longer mentions writing.

The pause logic probably moves into the buffer watcher and gets its own timing tests there. So moveRefusedKeepsImageAndPoints no longer needs to step through the one-second and two-second retry pauses and count notices at each step. Here it only needs to show that after a long wait, sixty seconds, the refused move is retried once the target directory exists. The image then lands in the later directory with its bytes intact. I'd rather have the exact backoff checked in one place than duplicated across two test files.

The second problem comes from SaveToOneZip with a failing archiver. A.bmp is measured, its point is written to that watch's crd, and the archiver exits with 15. The stop then ends with startStyle 3 and leaves a.bmp in the buffer. When the next watch starts, it sees a.bmp as a fresh image and measures it again, so the point is counted twice across series. The test expects a record in the work directory, kelvarin2-awaiting.txt, to exist after that stop. The next watch should use it to archive a.bmp without measuring it, so processed holds a.bmp only once and the zone has no new points. The record should be gone afterwards.

Deduplicating points afterwards would be fragile. Remembering which file was already measured is simpler, but the record has to recognise the same file and not just the same name. That is why there is a "replaced" data row. If another a.bmp was dropped in the meantime, it must be measured: processed shows a.bmp twice and the zone gets one point. In both rows the new watch's archive, under a new base name, must contain exactly a.bmp, and the buffer must end empty. I need to check what identity the record keeps, probably size and modification time, since the replacement has different content.

For the test setup, the second watch must behave like a fresh start of the tool. So I reload the zones file to clear the series and swap the archiver back to plain zip. I also advance the clock two seconds so the carried-over image counts as settled. The test is skipped when zip or unzip is missing, like the other archive tests.